The cell, map and event exporters build every output line by joining `std::string` pieces with `+`, just to hand the result to `put`. That creates a throwaway string each time and makes the emit calls hard to read. Callers should pass the pieces straight to `put`, and the generated text must come out byte-for-byte the same.

In `putCellText`, lines like the `_Max` define and the `_CellChrData`, `_TZ_CellAtbData` and `_CellAtbData` declarations are each built as one concatenated `std::string` from literals and `base`. Only then is the result passed to `put(ExportText&, std::string_view)`. The map and event exporters do the same thing. I will add a variadic `put` overload that takes at least two `string_view`s and writes each piece in order. I require two pieces so that a single-argument call still resolves to the plain `put` and the two overloads don't conflict. With that in place, each concatenation becomes a comma-separated argument list.

The output must not change at all. The order of the pieces and every tab and newline have to survive exactly. I also need to check that every argument converts to `string_view`: literals, `std::string` and `fieldText` results in the other files. That lets the exit-table lambda drop its `std::string` copy. A test should compare the generated cell text, for both the `tz` and non-`tz` cases, against the output from before the change.